Two problems show up when composing a chat message to peers. First, when two or more checked peers have the same user name, the "you said to …" header lists that name twice, and nobody can tell which computers the message went to. Names shared by several peers should be told apart by their addresses. Second, a line break typed with Shift+Enter or pasted into a line is sent as a raw line separator. Other peers expect CR LF, so the break should travel as CR LF both in the sent text and in the own echoed copy.

Today ComposeChat builds TargetText by appending each checked peer's Name to checkedNames. If every peer is checked, it uses kEveryone instead. Duplicates stay invisible: two "Bob"s give "Bob、Bob". I count how many peers in the whole list carry each name, using a QHash over all peers and not only the checked ones. A checked peer whose name count is above one then gets rendered as Name(Address). I count over all peers because a name is ambiguous in the list even when only one of its holders is checked. Unique names stay bare, so the common case reads the same as before. When everyone is checked the text is still kEveryone.

For line breaks, the input's text probably contains QChar::LineSeparator where the editor broke a line softly. Peers expect kCrLf. I fix this in two places. Inside the loop over input.Lines, each line is rewritten before the first line gets its leading indent and the last gets its ending. The own echo in OwnLines, which currently uses input.Text directly, uses a copy of input.Text with the separator replaced. The emptiness test still works on TrimBlanksAndControls(input.Text), so whether anything counts as a message does not change. I copy the text rather than modifying input, since input is passed as const.

Tests should cover three things. Two checked peers sharing a name should produce a target text with both addresses in parentheses. A unique name should stay bare even when another name is duplicated. An input containing a line separator should come out with CR LF both in the outgoing lines and in the own echoed line.